The control host's site gives a hosted control no ambient properties. A control that asks whether the form is being designed or run gets no answer, so it cannot act differently at design time. The play control, for example, should paint itself in the designer and stay invisible while the form runs. The host needs a way to say which of the two modes the form is in, and it should report run mode by default.

Today HostSite's QueryInterface answers for the in-place site and frame, the property notify sink, the property bag and the property-page site. It does not answer for IDispatch. A control that queries its site for IDispatch to read DISPID_AMBIENT_USERMODE therefore fails. The play control's designTime check then falls back to false, so it always treats the form as running. I will make HostSite implement IDispatch itself and add a designMode flag that defaults to false. Invoke returns VARIANT_FALSE for user mode when designMode is set and VARIANT_TRUE when it is not.

I am not building a separate ambient object, because the site is already the object a control holds. Invoke answers only the user-mode DISPID on a property get and returns DISP_E_MEMBERNOTFOUND for anything else. It clears the caller's VARIANT before writing, and it tolerates a null result pointer. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Tests should check three things: QueryInterface now returns IDispatch, the flag flips the user-mode answer, and other DISPIDs or non-get flags are rejected.